Two nested structs in this dialog base class, CloseBar and DialogFrame, put their opening brace on the same line as the struct name. The project's brace style puts it on its own line. Bring them into line so formatting stays consistent and formatter runs stay clean.

Inside the protected section of this header, CloseBar (holding the widget and its close button) and DialogFrame (holding the body layout and its CloseBar) are declared with the brace attached to the struct line. The project's formatting probably asks for class and struct braces on their own line. These two declarations are the odd ones out, so a formatter pass would keep reporting them or rewrite them as incidental noise in unrelated work.

The fix is purely cosmetic. I move each opening brace to its own line and leave the members, their order, and the explanatory comments untouched. Layout and behaviour stay exactly the same. It is still worth checking other headers for structs with the same attached-brace habit, since they probably need the same treatment. There is nothing behavioural for a test to pin down. A build and a clean formatter check are enough to confirm it.